The HOX Client Console window has no icon of its own. In the title bar and taskbar it shows the generic default, so it is hard to tell apart from the main call window. Give it a recognisable terminal-style icon that matches the program's other icons.

The frmConsole constructor sets an object name and the title "HOX Client Console", turns off the delete-on-close attribute, and sets a starting size. It never sets a window icon, so the console falls back to the platform default. The program already has a shared icon helper, HoxIcon, in HoxIcons.h, which frmMain uses for its tray icon. Its picture routine draws each named image in code. I'd rather have the console ask that helper for a "CONSOLE" image than load a separate resource, so all icons come from one place and scale with the requested size.

For the console, I include HoxIcons.h and call setWindowIcon with HoxIcon("CONSOLE") in the constructor. The picture routine also needs a "CONSOLE" branch that draws a small terminal. Its current fallback adds a green ">_" to a dark square. That text probably belongs only in the dedicated drawing, leaving a plain dark square for unknown names, but that is worth checking. A test should check that the console window's icon is not null after construction.